ParamDialog repeats itself in two places. The factory-defaults and device-reset actions each carry a full copy of the same confirm, send, abandon-check and log sequence. The standard and sheet layouts each build the same page and log layout. The copies can drift apart, so each should exist once, with behaviour unchanged.

N1Click and N6Click each do the same steps. They start an Operation and capture alive_ and target_. They ask through Prompts::current().confirmOkCancel and bail if Abandoned. If confirmed, they run their request and return early when it is abandoned or NotSent; otherwise they set the result text. Either way they log ResultText(). They differ only in the question, the request (RestoreDefaults or ResetDevice) and the ResultTexts formatter. I'll fold them into one private helper that takes those three as parameters: a member-function pointer for the request and a plain function pointer for the text. A lambda or std::function would also work, but the pointers match the existing signatures exactly and keep the header simple. The order of the checks must stay identical. In particular, a cancel still logs the previous result text.

ArrangeStandard and ArrangeSheet likewise build the same tab page with the tab at the bottom, holding Panel1 over ListView1, plus the log panel. They differ only in the bottom extra widget, so I'll extract that and return the QTabWidget for ArrangeSheet. Existing tests on reset, defaults and both layouts should pass unchanged.